When a copy or tag write is stopped by a crash or a kill, it leaves a temporary file beside the music file. That file is a whole copy of the audio. If a later run finds the file needs no new copy or rewrite, the leftover is never removed and keeps wasting space. Later runs should clean it up, but never touch one that a running job still holds.

Today FileOps can only clear a stale temporary as part of createTemporary, which removes a leftover under our name before making a new one. removeStaleTemporary works on a temporary path the caller already has. So the leftover beside a file only disappears when a new copy or tag write runs there. FileJob::run goes through worthTagging, place and writeTags, and probably not every file reaches a point where a temporary is created. I want a call on FileOps that takes the target itself, works out the name with temporaryNameFor, and applies the same test as removeStaleTemporary: it must be a regular file under our name that nobody holds locked.

A missing name is the common case. It should return true when lstat fails with ENOENT, and false for any other lstat error. FileJob::run then calls it for the source as it was before place() and, if place() moved it, for the new name too, before writeTags. The return value can be ignored there, because a failed cleanup is no failure of the file. Tests should pin down four cases: a stale unlocked leftover is removed, a locked one stays, a non-regular file under the name stays, and no name gives true.